The uppercase labels on the buttons in the lock category list, and in other settings forms, are produced by plain string uppercasing. That can be wrong for some languages. I want every such button label uppercased the same way, following the active language's rules, so localized screens read correctly and consistently.

Right now the `button` lambda in the `LockCategoryListWidget` constructor sets `params.label = label.toUpper()` before building the `NormalBtn`. As far as I know, `QString::toUpper` applies generic Unicode case mapping and ignores the current language. Languages with special casing rules, Turkish dotted and dotless i being the classic case, can therefore come out wrong. The same call appears in the setting lock widget, the playlist form helper and the setting list page, so each screen is only as correct as its own call.

I could swap in `QLocale::toUpper` at each site, but then every call site has to choose a locale again. Instead I'll route all of them through one shared `TextCase::upper` helper in shared utils and include its header here. The list page's OK and Cancel labels move to the same helper when they are relabelled on retranslation. Tests should check the helper on a language with special casing and confirm that this widget's button labels match the helper's output.